A few statements in the RLE glyph drawing code are wrapped in ways the project's formatter no longer produces, so running the formatter over the file rewrites them and makes later reviews noisy. These lines should be brought into line with the configured column limit and wrapping style, with no change at all to how sprites or glyphs are drawn.

Three places are out of step with the formatter. In draw_runs, the ternary that picks between row_pixel and Pixel::from(value) keeps its question-mark branch on the same line as the condition. In write_glyph, the long condition that sets ink.wide splits the width and height comparisons across two lines, though they fit on one within the limit. The signature of the templated draw function spreads invalid, lock_failed and unlock_failed over lines in a way the formatter would pack differently. None of these affects behaviour. The work is only to lay out whitespace the way the formatter would.

I could reformat the whole file, but I want the edit kept to just these spots so that any other drift shows up on its own. Because nothing semantic may change, I check that the operands and their order stay the same. That covers mode == DRAW_COLORED || mode == DRAW_GRADIENT choosing row_pixel, the ink.width, ink.height and line_count checks choosing sprite->wide.pixels or nullptr, and the parameter order of draw. No new test is needed. The existing drawing tests should still pass unchanged, and running the formatter afterwards should leave the file as it is.